The network service code drives the web HMI server's life cycle with bare numbers. The hooks return and take a uint8_t, and the callers compare against 0, 1, 2 and 4, plus one "st > 1" test. Only a comment on the hook says "1 stopped, 4 running", so the meaning of each value has to be guessed. The same ordering trick also lumps every state above Stopped together. The state should be a named, typed life cycle that the service code, the upload handling and the web server all share. The behaviour of restart, handover and upload stops must not change.

Today the hooks in NetSvc_Hooks expose web_state as a uint8_t, and WebState() falls back to 1 when no hook is set. Svc_ConfigChange and Svc_HandoverStep request a stop by setting 0 whenever the state is not 1. Svc_RestartRequests reads the state once. If it is above 1 and no web upload runs (WebFtping() is 0), it sets 0. If it is exactly 1, it sets reset_flg and requests 2. The marker is cleared once reset_flg is 1 and the state reads 4, or once SVC_MARKER_GIVE_UP_MS passes. The meaning of 0, 2 and 3 lives only in the web server code, so I have to reconstruct it each time I read these conditions.

The shared header is getting a scoped enum TavixState with an underlying uint8_t. Its values are StopRequested 0, Stopped 1, StartRequested 2, Starting 3 and Running 4, so the numeric values stay exactly as they were. The hook signatures change to that type. Here the helpers WebState and WebStateSet take and return it, and the default for a missing hook becomes TavixState::Stopped. I could keep the "st > 1" test by casting to the underlying type, but that carries the ordering assumption along silently. Instead I name the states that count: anything that is neither StopRequested nor Stopped gets a stop request. That covers StartRequested, Starting and Running, which is exactly the old "> 1" set. A server already asked to stop is left alone, and I leave a comment to say so. The Stopped branch still requests StartRequested, and the completion test compares with Running.

Edge cases are unchanged by construction. With WebFtping() nonzero, neither branch fires, as before. A state that is StopRequested still falls through to waiting for the give-up timeout, or for a later pass where it reads Stopped. Because the enum class has no implicit conversion, every remaining numeric comparison against the hooks stops compiling. That forces the other users along too: the upload code's EndOfUpload and StopWebFor, the web server thread's writes to TavixServerState, and the tests. Any other hook implementations probably need the same retyping, and I still need to check where the hooks are assigned.

Tests should pin down that the transitions keep their order. From Stopped, the web step requests StartRequested, then Starting, and the thread reaches Running. Writing StopRequested makes the thread exit, leaving TavixThreadCreated at 0 and the state at Stopped. A new address while Running yields StopRequested first. The restart path should also be checked with the server in Starting, to confirm it still gets a stop request.